Blits under a rotating or shearing world transform come out wrong. Plain blits are simply painted or filled, so their raster operation is ignored, and MASKBLT draws nothing at all. Masked blits also ignore a right-to-left layout that keeps bitmap orientation. Blits with no bitmap, such as PATBLT, never follow that layout either, and their brush pattern ignores the brush origin. Turned blits of every kind should land on the pixels the reference renderer gives them, with the correct operation on each pixel. Mirrored layouts and brush origins should be honoured the same way for every blit.

Today a blit whose mapping is rotated or sheared goes to `blitTurned`. That path hands the job to the painter. With no source it fills the turned rectangle with the brush, and with a source it draws the image with `drawImage`. Neither case looks at `rop3`, so SRCINVERT, pattern operations and the rest all act as plain copies or fills. `maskBlit` is worse: when `rotatedOrSheared(t)` is true it just returns, so a turned MASKBLT leaves the picture untouched. QPainter's composition modes cannot express arbitrary ternary raster operations, and they cannot let a mask choose one of two operations per pixel. Adding more painter tricks therefore won't get us there.

My plan is to let the painter do only what it is good at: turning the bitmaps with nearest-pixel sampling and hard edges. I will add a `turnedBlit` that takes an optional source and an optional mask. It draws the turned source, or the mask, or just the white rectangle, into an ARGB copy, and draws the mask into a second copy when both exist. An alpha of at least 128 in the first copy marks a pixel as covered. The mask's light colour is its set bit, and that bit picks `foreRop3` or `backRop3`. Runs of one operation then go through the existing `blitRun` with the same `BlitBrush`. So the raster-operation code stays shared with the upright path. The source pixels of a run are copied into a packed RGB row, with an identity column table. Plain turned blits use this path too, with the same operation for both, which lets `blitTurned` go away.

Memory is a concern for big turned rectangles. I will limit the work to the clip's bounding box, draw in bands of 64 rows, and charge the budget for span area times the number of copies. Several edge cases need handling. A non-finite mapped reach returns early, and so does an empty span. Runs whose operation is `Rop3Destination` are skipped. An axis that runs backward has to keep its start pixel and leave out the far edge, as upright blits do, so I will shift the transform by one pixel on each axis where `b` is below `a`.

For right-to-left layouts, `keptAbout` now returns no axis when the source pointer is null. That is why pattern-only blits never mirror as preserved. I will make it take the `UnderRtl` value directly. `blitPixels` will receive the record's value even without a source. The upright `maskBlit` will use `mask.underRtl` to mirror through `dc.mirror()` before `placeBlit`, just as `blitPixels` does. The record parsers have to set `MirrorsUnlessPreserved` on PATBLT, on the bitmap-less BITBLT forms, and on MASKBLT's source and mask, and the header comments need to follow.

While I am in `BlitBrush`, I will fix its pattern origin. It is anchored at the target's top-left only, so I will add `dc.state().brushOrigin`. Shapes drawn pixel by pixel probably want the same pixel-for-pixel mirroring. That lives in the shape code, and I will check it alongside.

Tests should pin quarter turns first: a MASKBLT with several foreground and background operation pairs, plus a BITBLT by SRCINVERT, each compared against the reference, including axes that run back. At other angles, where the reference squeezes the bitmap into a box, a good check is that a MASKBLT with an all-set mask lands on exactly the pixels a plain BITBLT of the same source takes. With a round mask, the operation should change only where the mask does.